Saving a PNG to a file currently opens the target for writing before encoding. If encoding fails partway, an existing file is destroyed or left truncated. Saving should leave the old file untouched on failure and replace it only with a complete image. Loading should also be read from the whole file consistently.

Right now SaveToFile constructs a TFileStream in Create mode on the target path, runs SaveToStream into it, then closes it. Because the file is created first, any exception from encoding, such as the EGLDPNG that SaveToStream throws for an out-of-range IDAT size, leaves a truncated or empty file where the old image was. LoadFromFile likewise reads through a TFileStream opened in Read mode. I'd rather encode into a TMemoryStream and hand its Memory() to writeFileBytes, so the path is touched only after the encoded bytes exist. Whether writeFileBytes itself replaces the file atomically still needs a look.

For symmetry, loading will read the whole file with readFileBytes and decode from a borrowed TMemoryStream. The bytes vector must outlive the stream, which it does as a local declared before it. The header comment should say that reading throws ImageIoError for an unreadable file. Tests should check that a failed encode leaves a pre-existing file byte-identical, that a round-trip save and load still works, and that loading a missing path raises ImageIoError.